Some Win9x shim and test sources do not match the project's formatter style. A long template call is wrapped awkwardly, and in the test file the include order and some line breaks are off. Bring them in line so a formatter check passes and later diffs show only real changes.

RegSetValueExA95 records the call, returns ERROR_ACCESS_DENIED when Record says to fail, and otherwise forwards to the real advapi32 RegSetValueExA through a static pointer resolved by Real. The code is correct. The only problem is layout: the declaration of real is split so the string arguments hang far to the right under the template argument list. The formatter would instead break right after the opening parenthesis and put "advapi32.dll", "RegSetValueExA" on one indented continuation line. I change the whitespace to match that and nothing else, so the resolution and the forwarding behave as before.

The companion test file gets the same treatment. Its include blocks are reordered, the Step loop is rewrapped, and the ternary that computes replaced is rewrapped. No test logic changes. There is nothing new for a test to pin down. Running the formatter check and the existing Win9x tests is enough to confirm the change is only cosmetic.